The file-reading paths that turn a list file or stream into lines each define a small local helper that only forwards a reason and an optional error code to RuntimeError::fileAccessFailed with the same source. The helper appears twice, adds a layer that hides what is actually thrown at each failure point, and carries its own default for the error code. I want every failure site in readRestIntoLines and readLines to throw the file-access error directly, so that each throw reads on its own. The errors reported to users must stay exactly the same.

Today readRestIntoLines and readLines each open with a lambda named failed. It captures source by reference and returns RuntimeError::fileAccessFailed(source, reason, errorCode), and its errorCode parameter defaults to 0. Every throw in those two functions goes through it: systemError with the negated read result or with file.error(), tooLarge when used or file.size() exceeds Lines::maxBytes or when decoding gives no text, folder for a folder, and notRegularFile when a non-regular file arrives and streams is Streams::refused. The lambda does nothing except fill in source, and because the same lambda is written out in both functions, anyone reading a throw has to go back up to find what it really builds.

The fix is to call RuntimeError::fileAccessFailed directly at each throw site and drop both lambdas. I did think about moving a single shared helper to file scope in place of the two copies. That would save some typing, but the call is short, it names the same thing the helper would, and a helper would still keep the real error factory out of sight at the throw. The direct call is clearer and costs almost nothing.

The one thing I have to get right is the default argument. The lambda gave errorCode a default of 0. Where it was called without a code (tooLarge, folder, notRegularFile), the direct calls can only leave out the code if fileAccessFailed itself defaults its last parameter to 0. I still need to check that declaration. If it has no default, I have to pass 0 explicitly so behaviour stays the same. The systemError calls keep int(-used) and file.error() exactly as they are. Nothing outside these two functions should need to change, since the lambdas were local.

This is a behaviour-preserving cleanup, so the existing tests for reading a folder, a too-large file, a non-regular file when streams are refused, and an unreadable path should keep passing without edits. If coverage is thin, it is worth adding a test that the folder and tooLarge errors still carry error code 0 and that the systemError path still carries the OS error number.